The balance sheet is produced and shown even when 资产总计 does not equal 负债和所有者权益总计. It should refuse such a statement, in either column, and report both totals and by how much they differ. That way nobody files or reads an unbalanced sheet.

Today balanceSheet fills both columns through evaluateStatement and returns the Statement with no check. If the books are off, or some balance falls under no line in the rules, or a rule counts an account twice, the sheet still comes out. The only sign is that lines 30 and 53 differ, and nothing flags it. For balanced books where every balance sits under a line, 资产总计 equals 负债和所有者权益总计. So a mismatch means the statement is wrong and should not be shown.

I'll add requireIdentity to the shared statement code rather than write a check only for the balance sheet. The income statement needs the same kind of refusal for 净利润. requireIdentity compares in cents, which the balance sheet gets via toCents, so tiny floating-point differences don't trip it. Its message names the column, both figures and the difference, then appends the statement's notices, which may explain a missing line, and ends by pointing to 核对账目. I loop over both columns, 期末余额 and 年初余额. A test should build books where one column is unbalanced and check that the refusal names that column and gives the difference.